After a seek, subtitle cues that are still on screen at the target sometimes do not show. Cues overlap: a sign can stay up over the dialogue, and the lines of a song stack. The visual seek reads back only from each indexed subtitle track's last event before the target, so any earlier cue that is still running is missed. The look-back window of 30 seconds is also too short for a sign or a song's lyrics that stays up for about a minute. Seeking should bring back every cue that is on screen at the target.

Today the file offers `indexSearchTimestamp`. It scales the target into the track's stream time base, asks `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` for the entry at or before that time, and turns the entry's timestamp into a CMTime. The subtitle look-back in the reading code uses one such time per track, the last event, and reads from there. That is the cause of the bug. Any event that starts earlier in the window but is still on screen gets skipped, because only that single point sets where the read starts.

What the reading code needs is, for each indexed subtitle track, the first and the last index entry in the half-open window from `from` up to `before`. It starts the read at the earliest of the first entries and knows it is done once every last entry has been met. I could call `indexSearchTimestamp` over and over with shifted times, but that is clumsy and does not give the first entry at or after a time. So I am pulling the shared part into an anonymous-namespace `searchIndex` that takes the search flags. It keeps the checks on the time base and stream index and returns the stream and the entry number. A small `entryTime` turns an entry into a CMTime. `indexSearchTimestamp` keeps its behaviour by calling `searchIndex` with `AVSEEK_FLAG_BACKWARD` and then `entryTime`.

The new `indexedTimesWithin` searches with flags 0, which finds the first entry at or after `from`. It then walks entries up to `avformat_index_get_entries_count`. It skips entries whose time fails to convert or falls before `from`, and stops at the first one at or after `before`. I do not assume index entries are sorted by time in every case, so `last` is a running maximum, not simply the last entry seen. The break on `before` does assume the order holds from there on, which is how FFmpeg keeps its index. When no entry lies in the window the function returns none. The caller still has to tell "indexed but empty here" apart from "not indexed", so `isIndexed` reports whether the stream has any index entry at all. Unindexed tracks fall back to reading the whole window.

The header declares `IndexedTimes`, `indexedTimesWithin` and `isIndexed`. The reading code has to switch to them: track the stream that opens the read, keep a map of each stream's last event, and end the window at the landing point or else the target. The look-back also widens to 70 seconds.

Tests should build media where a sign overlaps dialogue lines. A seek inside that overlap must decode every cue visible at the target, including one that began well before the last event. The tests should cover a cue that starts exactly at the target and may lie after the target's picture in the file, which needs reading on a little past the target. Randomised targets over such a file would catch off-by-one errors at the window edges.